The saved-word list only works when the process's working directory happens to be the data folder. Loading the list, saving a word, deleting a row or the whole list, and the export guard against overwriting the program's own database files are all resolved against the current directory. Delete List's backup also lands there. If the program starts from anywhere else, the list reads or writes the wrong Ancillary.mdb, backups go astray, and the guard protects the wrong files. The list should work on the data folder it is given, whatever the working directory.

Today `SavedWordList` has no idea where its data lives. Its constructor takes only a parent. `load` points the model at `kAncillaryFile` by bare name. The store functions `readMaxSavedId`, `insertSavedWord`, `deleteSavedWord` and `deleteAllSavedWords` each open `Database(kAncillaryFile)` themselves. `deleteList` hands `QDir::current()` to `backUpSavedList`, and both export paths call `isDatabaseFile(fileName)` with no folder at all. The header even documents the backup as going to "the working directory". So every file the list touches is found through the process's current directory. That is the whole cause: nothing breaks as long as the program is launched from the data folder, and everything quietly goes wrong when it is not.

The project already has a `DataFiles` value that names the data folder and opens its databases. `UsageDialog` takes one, and the canon totals reader is moving to `files.path(...)` and `files.canonWord()`. I will give `SavedWordList` a `DataFiles` in its constructor and keep it as a member. It then passes the member to every store function, to the model's `setSource`, to `backUpSavedList` as `m_files.folder()`, and to `isDatabaseFile`. One option is to keep the functions cwd-relative and have the program change directory at start-up, but that leaves the hidden dependency in place for tests and for any later caller. Passing only a `QDir` would also work, but it duplicates what `DataFiles` already does with `ancillary()`. I make the constructor argument required rather than defaulted, so no caller can silently fall back to the working directory.

Other code has to follow. The store functions gain a leading `DataFiles` parameter. Every test that builds a `SavedWordList` must now pass `m_folder.files()`, including the noun-declension tests that save words. `DeleteListWhoseBackupFailsDeletesNothing` calls `deleteAllSavedWords` directly, so it needs the files as its first argument. The header comment on `deleteList` should say the backup goes to the data folder. The bodies of the existing tests stay as they are, because the fixture still runs them inside the folder.

The edge cases sit where the current directory used to leak in. The database-file guard has to compare an export target against the data folder's files, not the cwd's. Otherwise, exporting straight onto the real Ancillary.mdb from elsewhere would get past it. The backup of Delete List must be written beside the database it came from. The identifier counter reads the maximum from the right table, so numbering still starts at 1 in an empty list.

The new test first moves the process into a fresh `QTemporaryDir`. The fixture restores the old directory afterwards. The test then builds the list from `m_folder.files()` and checks the following:
- a word saves cleanly with identifier 1;
- exporting to the folder's own ancillary file is refused with `kOwnDatabaseFile` and its title;
- Delete List leaves exactly one `SavedWord-backup-*.TXT` in the data folder;
- the temporary directory stays empty;
- the SavedWord table, opened explicitly in the data folder, has no rows.

The empty-directory check is the one that catches any stray cwd-relative write, not just the ones I already know about.

A few things probably still need a look: other callers of `TableModel::setSource`, and anything else that calls `isDatabaseFile` or `backUpSavedList` with the old arguments. The compiler should flag them once the signatures change, and the same working-directory test shape could be reused for them later.